The accurate reader handles the observation pairs of a legacy data file with list-directed semantics, but not the header. The degree and the count at the top are the first two read statements, and they still have to be read the way the legacy program reads them. That means one integer per statement. A statement may run across lines and skips the rest of its last line, so a first line "3 7" gives degree 3. Null values and slashes leave the value unchanged, and repeat counts work. Failures need clear messages: end of file before the degree or before the count, a value that is not an integer, and one outside the 32-bit range. These should match the existing observation errors in style.

Today ListRead::read takes a fixed array of kItemsPerRead doubles and fills them in order. It handles a plain-number fast path through scan_plain_real, then tokens with an optional "r*" repeat prefix. An empty value after the star is a null that leaves the item alone. parse_real does the conversion and failures map to "is not a number" or "is beyond the double range". The statement logic covers starting at the next line, continuing over lines, stopping at a slash and dropping the rest of the last line. That is exactly what the header reads need. The only thing wrong is that the items are hard-wired as two reals.

I don't want a second integer reader that copies the line and token walking, because the two would drift apart on commas, slashes and repeats. I'd rather make the statement generic over its items. I could template ListRead on the item type. But a Fortran read statement can mix types, and a small Item struct holding either a double pointer or an int pointer is simpler. read then takes a std::span<const Item>, which also removes the fixed kItemsPerRead bound from the loops.

The fast path needs care. scan_plain_real would happily accept "3.5" for an integer item, or leave a partial parse. So I only try it when the current item is a real, and skip it for integer items, which then go through the token path. The token path runs per repeated item through a helper, convert. It dispatches on which pointer is set, calls parse_real or parse_integer, and returns the failure text or nothing. The integer messages read "is not an integer" and "is outside the 32-bit integer range", quoting the whole token as the real messages already do. I still need to check that parse_integer exists in the number text module with the same Conversion result and an int out-parameter; if not, I add it there. The switches cover every Conversion value, but I keep a trailing return so the compiler sees that every path returns.

read_list_observations keeps its behaviour. It builds a two-double pair and two Items that point into it, then pushes pair[0] and pair[1] as before. The new read_list_header uses one ListRead and performs two statements with one integer item each, for the degree and then the count. Because each read starts at the next line, "3 7" on the first line gives degree 3, and the count comes from line two. The header declaration documents this.

For end of file, the message names the line number and what was missing, "before the degree" or "before the count of observations". A failed conversion returns statement.failure() unchanged. Null items keep the caller's values, so the caller has to pre-set defaults. That should be checked where the header reader gets wired into the command.

Tests should pin several cases. "3 7" followed by "5" gives degree 3 and count 5. A value split over lines with a leading comma or slash leaves the degree untouched. "2*4" on the degree read consumes only one value. "3.5" and "abc" are rejected as not an integer, and "99999999999" is rejected as outside the range. Empty input reports end before the degree, and a single line reports end before the count. On top of that, observation reading with the plain fast path should produce exactly the same values and messages as before.